Several desktop tests each carry their own copy of the same X11 code. It walks the root window's children, keeps the viewable ones, and reads each window's class or title while freeing the Xlib buffers by hand. The duplication is long and easy to get wrong. The window-lookup logic should live in one shared test helper, so each test states only what it is looking for.

In this file, TavimoWindowShown calls XQueryTree on the root window. It skips children whose attributes cannot be read or whose map_state is not IsViewable, reads XClassHint, and compares res_class with "TFrmTavimo", freeing res_name, res_class and the children array along the way. The entry and message-box tests repeat the same walk but match on the XFetchName title. Only the property read and the comparison differ, so the viewable-top-level enumeration and the two property reads belong in a shared test support header. The helpers return owned values, such as a window list and strings, so callers never touch XFree. I'd rather extract these primitives than a single "find window matching predicate" helper, because the message-box test collects every match, not just the first.

Edge cases are a failed XQueryTree, which should yield an empty list, and windows with no class hint or name, which should yield an empty string that simply doesn't match. The helper needs to cover these. Each caller drops its hand-written loop and adds the new include, and <cstring> can probably go where strcmp is no longer used. The existing desktop tests should keep passing unchanged as the check.